The script-reading tests for quenra3d are four near-identical test bodies, each running a script and checking the exit status and a few transcript substrings. Adding another case means copying that boilerplate. Cases should be a table of short entries that are easy to add, and a failure should still name which case broke.

Right now each test in the command-line suite calls RunTestScript with a script and sometimes extra arguments such as -q. It then does an EXPECT_EQ on run.status and one or more HasSubstr checks on run.output. Only the data changes between them. I want a case type in the runner header with a name, the script, the expected status, the texts that must be shown, and extraArgs defaulting to empty, plus one ExpectScriptCase helper that does the run and the checks. Then the tests become a value-parameterized suite over an array. I'm choosing this over a plain loop inside one TEST because a loop would report every case as the same test and stop them being run or filtered separately.

Scripts contain raw bytes like a BOM and CRs, so I'll give the struct an operator<< that prints its name instead of letting gtest dump the bytes. The instantiation's name generator also uses the name. That means names must stay valid identifiers, which the existing CamelCase test names already are. The header now needs <ostream>, and the runner source needs the gtest and gmock includes. The status check keeps streaming run.output on failure. The four existing cases must keep their exact strings and statuses.